During a short installation the progress window that shows file extraction often never appears, or appears blank. The window manager has not yet mapped it when the extraction begins. It should always be visible and painted before any files are extracted, so users can see progress.

Right now Install calls status.show() and status.repaint() on the TStatusForm and then goes straight into ExtractProductFiles. The window manager maps the window in its own time. The extraction only lets events run when the displayed values change, so on a small payload the window may never be exposed. When that happens the repaint paints nothing. A fixed sleep or a processEvents call would not help reliably, because neither knows when the window is actually exposed. I will give the form a method, ShowBeforeExtraction, that shows the window. If its QWindow is not exposed yet, the method runs a local QEventLoop with ExcludeUserInputEvents. An event filter installed on windowHandle() quits that loop on an Expose event once isExposed() is true. After the loop, the method repaints.

There is an edge case: a window manager that never exposes the window. A 5000 ms single-shot timer quits the loop in that case so the installation still goes ahead. The exposeWait_ pointer has to be cleared after exec, so the filter ignores later exposes. The header needs the method, the eventFilter override and that member. Install must call the new method. A test should check that the form is exposed before extraction starts, and that extraction still starts once the timeout passes.